Tokenising a long run of touching parts (for example "1a1a1a…" with no spaces, or long chains of dotted, slashed or hyphenated pieces) takes time that grows with the square of the run's length. Every word cut from the run at the part limit reads the whole rest of the run again. One long line is far slower than the same text split into short lines. A run of any length should be read about once, so the scan stays linear. Every word produced must be exactly what it is today: same type, text, source length and parts.

Today `ScanWord` walks a run part by part. It pushes each part, handles joiners, keeps the apostrophe and hyphen count in `joinerRun`, and only stops when the run ends. When a word has more parts than `MAX_TOKEN_PARTS`, it is cut: the parts before the last one stay, and the next word starts with the part after them. The next call to `ScanWord` then starts there and again reads everything up to the run's end. Each cut word re-reads the rest, so the work is quadratic in the run's length.

Stopping the scan at the part limit looks simpler, but I don't think it keeps the output. The word's type depends on the two parts after the limit. The scan also has to report the run's end as `end`. Line-break hyphen joins and soft-hyphen joins further on set `Built_ = false`, and that changes how the word is built. Instead I want each non-nested scan that overflows to record what it learnt about the rest of its run in a new member `RunRest_`. It records where the next word's first part begins (the position when `parts == KEPT_PARTS`), the joiner count at that point, the run's end, and the position of the last line-break or soft-hyphen join. A later scan that starts exactly at that recorded start can skip ahead.

Skipping is only sound when both scans take the same steps from the same state, and the joiner count is the one piece of state that can differ. The new scan starts with a count of 0. The earlier scan had some count at that position. They agree once the new scan has passed a joiner that clears the count (a plus, a prefixed number sign, or a delimiter outside the counted kinds). They also agree from the start if the recorded count was 0. I track this with `countCleared`. I also only skip after `SETTLED_PARTS` parts, so the word's own cut point and type are read normally, and only while `pos < RunRest_.End`. When I skip, I set `end` to the recorded end. If the recorded last join lies at or after the current position, I set `Built_` false and carry that join into the new record. That way the next word in the chain still knows a join lies ahead.

Edge cases I have to handle:
- Nested scans neither record nor reuse.
- `Run` must reset `RunRest_`, or a record from an earlier line could match a position in a new text.
- The record is kept only when `parts > MAX_TOKEN_PARTS`. Otherwise it is cleared, so an uncut word never leaves stale data.
- When the skip fires, the record's start and count come from the fresh parts this scan read before skipping. End comes from the old record, and so does the last join when it lies at or after the point of the skip.

Elsewhere, the header needs the `TRunRest` struct and the `RunRest_` member. To make the work measurable, I'll add a counter `ScannedParts_`, incremented per pushed part, with a public `ScannedParts()` accessor. A benchmark of 600k units of touching "1a1a…", as one line and as 120-unit lines, should show similar times if the scan is linear.

Tests should pin down two things:
- Work stays bounded. Across shapes (touching letters and digits, non-counting joiners, stops and slashes, hyphen then a clearing joiner, counted joiners then a plus, line-break joins, soft hyphens, number-sign suffixes, and runs with more hyphens than a word may hold), the source total must equal the text length and `ScannedParts()` must stay within three times the total parts.
- The output is unchanged. Every word cut from a long run must match, in type, text, source and parts, the first token produced by tokenising the text from that word's start alone. That shows the skipped reading changes nothing.